Sign-ins are answered at once whether the password is right or wrong. After a refusal a client can reconnect and try again straight away, as often as it likes, against one account or from one address. Repeated failures should make further attempts on that account, and from that address, wait longer and longer up to a limit, and the record should be forgotten after a quiet spell. Waiting must never stall the server for everyone else, and the right password must still get in once its turn comes.

Today `onLogin` calls `store_->authenticate` directly. When no user comes back it logs "refused a sign-in", closes the session with the refusal text and returns. Nothing is remembered, so each new connection starts fresh. The config already has the knobs I want: `freeFailuresPerAccount` (3), `freeFailuresPerAddress` (10), `signInDelayMs` (500) and `maxSignInDelayMs` (10000). Its comment promises doubling waits, forgotten after a quarter of an hour without a failure. I also need a monotonic clock. The server now holds a `QElapsedTimer` `clock_` that is started in the constructor.

I will split the current body into `checkLogin`, which does the real authentication, and a thin `onLogin` that decides when to run it. I keep two maps of `Failures` (count, last, nextAllowed): one keyed by account, one by `s.address()`. `failureDelay` returns 0 while the count is below the free allowance. Past it, the delay is `signInDelayMs` shifted left by the excess, capped at 20 doublings so the shift cannot overflow, then clamped to the maximum. `noteFailure` resets an entry whose last failure is older than the forget window before counting, and pushes `nextAllowed` forward. `checkLogin` records a failure in both maps. A success erases only the account entry. The address entry stays, so one good account cannot wipe out the record of guesses from the same address.

I rule out two other approaches. Sleeping in the handler would block the event loop for every connected colleague. Refusing early with a "try later" message would lock the rightful owner out while someone else keeps failing. Instead, when the later of the two `nextAllowed` values lies in the future, I defer with `QTimer::singleShot`. Waiting attempts on the same key queue behind each other: each waiter moves `nextAllowed` on by another delay past its own turn, so a burst of parallel connections does not all fire at once.

The deferred path has edge cases. The session can be gone when the timer fires, so I capture a `QPointer<Session>` plus the id. I only call `checkLogin` if the session still exists, is not signed in and is still `Connected`. A client might send another login while one is pending. `loginWaiting_` holds session ids and makes `onLogin` ignore it, and the timer erases the id first. The maps must not grow without bound from made-up account names. At 100000 entries, inserting a new key first sweeps stale entries, and if that frees nothing it drops an arbitrary one.

One more change belongs with this. A successful sign-in now calls `forgetUnsigned(s)`, which probably drops the session from the bookkeeping behind the new unsigned-connection limits. That spot also needs a look for sessions that close while still waiting on a timer. Those should leave the unsigned set through the normal close path, but I want to confirm it.

Tests should pin down the following. The first three account failures (or ten from one address) are checked without delay, and later ones wait 500, 1000, 2000 ms and so on, never more than 10000. After a quarter hour with no failure the count starts over. A correct password after failures is still accepted once its turn arrives, and it clears the account record but not the address record. A second login sent while one waits is ignored. A session that disconnects during the wait does not crash the timer callback. Several waiting attempts on one account are checked one after another, not together.